The probe tool that the scripts use to read a running Vantrel from outside cannot inspect an executable's version resource. The package script needs to check that a built executable carries the right version data, in the form Windows' file properties dialog reads it. That means the fixed file and product versions, the file type, the translation, and the standard text fields such as CompanyName, FileVersion and ProductName. The probe should gain a `version FILE` command that prints these, one per line, so a script can compare them against what the build meant to stamp.

Today the probe takes a command word in argv[1] and defaults to "lines". It handles title, count, lines and clipboard against a running window, plus a family of commands whose names start with "dialog" and which work on dialog controls. Everything reads a live process. Nothing reads a file on disk, so the package script has no way to ask what version data ended up in the built executable short of opening Explorer's properties sheet. I want the same view Windows uses, so I'll go through the version APIs: GetFileVersionInfoSizeA, then GetFileVersionInfoA, then VerQueryValueA. I won't parse the resource section myself. Those APIs are what the properties dialog relies on, and matching them is the point.

The output stays line-oriented like the rest of the tool, one "Name value" pair per line, so a script can grep it. The fixed block gives FILEVERSION and PRODUCTVERSION as four dotted words split with HIWORD and LOWORD, and FILETYPE as a number. For the strings I won't hard-code 040904b0. I'll read \VarFileInfo\Translation and build each \StringFileInfo path from its language and codepage, so a resource stamped with a different translation still resolves the way Explorer resolves it. I'll also print the translation itself, so a mismatch there is visible. The eight standard names go in one constant table that the loop walks.

On edge cases: a zero size from GetFileVersionInfoSizeA means the file is missing or has no resource, and I return 1. A failed fetch, a root block shorter than VS_FIXEDFILEINFO, or a translation under 4 bytes also return 1. A missing string field is skipped rather than treated as an error. The comparison then shows it as absent, and the script can decide. If no FILE argument is given, I return 2, matching the existing usage errors for the dialog commands. The version branch goes before the "dialog" prefix check; it sits after the _setmode call, which it doesn't care about. The header comment needs the new usage line, and it should say the tool now also serves the package script. The linker probably needs version.lib for the Ver* and GetFileVersionInfo* calls, so the build setup needs a look.

For tests, I'd run the probe against a freshly built executable. The checks are that both fixed versions equal the intended version, that FILETYPE reports an application, that the translation matches the resource's block, and that each text field appears with the expected value. The probe should also return 1 on a file without a version resource and 2 when the argument is missing.